Whether the RKM8 stand runs simulated or on a real line has to be decided by whoever sets it up. It should follow from the meter it sits beside: simulated exactly when that meter is reached over shared memory. The stand's own line should stay a direct serial port on the given number in every case, so the two never drift out of step.

Today CRkm8::PrepareChannel(portNumber, simulate) takes the simulate flag from the caller. It sets the stand's settings for a direct line with its own answer timeout and attempts, then records m_Simulate. Each caller has to work out for itself whether the meter's channel is shared memory. I want one place that does this: a method that takes the port number and the meter's CTransmitChanel, and passes PrepareChannel the comparison of the meter's Settings().kind with kChannelSharedMemory. I'm not copying the meter's channel kind into the stand, because the stand always talks over a direct line. Only the simulate decision depends on the meter.

The test should pin down both halves. It goes through USB, direct, modem, IP and shared memory with one meter and one stand. It checks that Simulating() is true only for shared memory. It also checks that the stand's own channel stays kChannelDirect on port 7 each time. Reusing one stand also shows that a later shared-memory kind sets the simulate flag after earlier non-shared ones.